Today the command-line tool can only trigger a shutter or sequence at once, so several rigs cannot be made to fire together. Users want to schedule a shot for an exact wall-clock time or a delay from now. They also want one command that arms every rig on the MQTT broker for that moment, so a multi-camera setup fires in step.

The Command enum currently ends at Stop, and Options has no notion of when a shot should happen: shutter and sequence go out immediately through the panel. I add a Fire command and three options. `at` stays a string, passed on as given, because the service side parses it: Unix seconds with a fraction or ISO 8601 with its offset. Re-parsing it in the CLI would duplicate that logic and could disagree with the service. `in` is a double of seconds, and `localClock` lets a shot fire on a clock no time service keeps. Fire also needs to remember which action it arms, so I add a `fired` field that defaults to Shutter.

The parser, the usage text and the command table change alongside. Usage lists exit status 6 for an armed shot that fires nothing. Tests should check that --in rejects values that are non-finite, zero or below, or above 3600. They should check that --local-clock refuses a value and that fire maps sequence into `fired`.